The response scanner reports its verdict as a bare int, with three private constants for error, nothing yet and matched. The read loop then translates that into its own three-way enum, and the transaction finally reports yet another result type. These are three vocabularies for one idea. The scanner's verdict should be the same result type the rest of the AT code already returns, so callers can pass it straight through.

ScanResponseLines returns kScanError, kScanNothing or kScanMatched. These are int constants declared next to it in its header. The reader then switches on them in ScanAnswer to produce PassEnd::Failed, NextPass or Matched. ReadAnswer already returns AtResult, so there is a third mapping somewhere after the loop. I want the scanner to return AtResult directly: kAtFailure when a line holds "ERROR", kAtSuccess when the expected response is found, and kAtUndecided while nothing is decisive. The header will include at_result.h in place of the int constants, and its comment will name the three values. I am not keeping the int codes with a conversion helper, and I am not widening PassEnd. Either would keep the duplicate vocabulary that causes the friction. AtResult probably already has, or needs, an undecided value. I have to check that at_result.h defines kAtUndecided, and that no caller relies on the old numeric values (-1, 0, 1), for example by comparing with < 0.

Inside the scan loop, the logic stays the same. An ERROR still returns at once. A match on a finished line still sets the verdict and stops after the line is consumed. An unfinished line still breaks without being consumed. In the reader, PassEnd goes away. ScanAnswer, TakeChunk and ReadPass return AtResult, and ReadAnswer's loop keeps reading while a pass is undecided. The tests should confirm that ERROR yields kAtFailure, a settled match yields kAtSuccess, and a partial line with no carriage return yields kAtUndecided under Growing.